The Huffman/CDIC decoder's tests only cover hand-made dictionaries built around single refusals and limits. Nothing checks that a long stream of codes of mixed lengths decodes exactly as reading one code at a time would, including streams cut at any byte, output room that runs out partway through a run of short codes, and tables whose entries make no sense. I want tests that pin this down against an independent reference. Separately, a plain phrase of zero bytes, or a call with no room at all, should decode cleanly even when the output pointer is null.

Today the decoder looks up the top bits of a 32-bit window in a 256-entry cache. An entry carries a code length in its low five bits, a flag in bit 0x80 marking the length as final, and a highest code above bit 8. Without the flag, the length is only a lower bound, raised against the per-length lowest and highest limits. The phrase index is the highest code minus the code. Probably the decoder also fast-paths runs of short codes that fit in one read. That path is exactly where an off-by-a-bit slip would go unnoticed, because the existing tests each use only a few codes.

So I want two independent oracles. The first is a ladder dictionary. It has one code of each length 1 through 19, of the form n−1 zeros then a one, plus two of length 20. I build it twice: once with final cache entries, and once where every entry is a lower bound the limits must raise. The oracle decodes bit by bit by counting zeros. It treats bits past the end as zeros, and a code that would run past the end stops the stream without error. Phrase i is the letter 'A'+i repeated i%3+1 times, so a misplaced code shows up in the text.

The second oracle follows the rules code by code over random tables seeded deterministically. Half the cache entries are final lengths 1–7 with a highest code that may overshoot. The rest are lower bounds 1–10, or occasionally zero. The lowest limit is zero from length 16 up, so raising stops by 16. The highest limit is zero past 16, so an out-of-range index must come back as kCorrupt. A zero length is kCorrupt, and so is a length raised past 32. The 256 plain phrases are i%4 bytes long. Comparing both the result and the text against the decoder covers every path, whatever it does internally.

The edge cases I care about are these. I cut the ladder stream after every byte from 0 to 200, so the last bits end inside every kind of code. I also limit room from 0 to 13 over the run of phrases 0,1,2,0,1,2,0. Those produce 1+2+3+1+2+3+1 bytes, so only room 13 should end in kOk, and smaller room must give kOutputFull with exactly the whole phrases that fit. The random streams mix bytes of the form 0xFF>>k, which give long runs of ones, with fully random bytes. Lengths run up to 39 bytes and capacity goes from 0 to 119.

Zero-length phrases combined with zero capacity expose a real problem in the decoder. When there is no room at all, the output may be a null pointer, and the decoder currently passes it to memcpy with length zero, which is undefined. So I guard the memcpy calls on a nonzero length: the plain-phrase copies in Decode and DecodeNested, and the fallback branch of CopyPhrase. I still need to check how the test helper passes the output when capacity is zero. It probably passes null, which is what makes the guard necessary.

The tests need only std::countl_zero, to derive ladder lengths from the cache index, and std::mt19937, so the includes for <bit> and <random> come in. The header comment should mention the new coverage of runs of codes of every length.